ConversionJob::ConvertFiles and ConversionJob::ConvertToTarget each define their own identical local guard. It detaches the output and frees the file-sized buffers when a file's turn ends, including by exception. Keeping two copies in step is fragile. The end-of-turn cleanup should be defined once and shared by both paths, with unchanged behaviour.

Today each of the two functions declares a local struct Release holding a ConversionJob reference. Its destructor calls Out.Start(nullptr) and then ReleaseBuffers(). In ConvertFiles the guard sits after the AtomicFileWriter is opened. In ConvertToTarget it sits after FileStarted is reported. Because it runs from a destructor, no buffer outlives a file's turn even when an exception unwinds the stack. The comment in ConvertFiles also says no temporary file is kept, but that probably rests on AtomicFileWriter's own cleanup rather than on this guard. The two copies can drift apart, for example if ReleaseBuffers gains a sibling step that someone adds to only one of them.

I am moving the guard into the class as a private nested struct, FileTurnEnd, with the same destructor body. Each function then holds a const instance. It stays in the same position, so it is still declared after the output writer in ConvertFiles and is therefore destroyed before it. A free helper function would not run during unwinding. A full RAII member in the job would change lifetimes. The nested type keeps access to the private ReleaseBuffers without a friend declaration. A test should throw partway through conversion on both paths and check that the buffers are released and the output target is cleared.